When a rate conversion fails because the ratio needs more filter phases than available, the error always suggests a lower signal-to-noise target. That advice is wrong once the filters already get the most phases possible. The message should only suggest remedies that can work.

Today the catch of FIR::RatioNeedsMorePhases in makeResamplingChain formats one fixed sentence. It reports the rates the user gave and the phase count from the exception, then always offers two remedies: a lower signal-to-noise target, whose shorter filters allow more phases, or a speed nearer a simple ratio. Shorter filters only help up to the table's size, though. When e.phases already equals that limit, lowering the target does nothing, and the message sends the user on a useless round trip.

I'll choose the remedy text by comparing e.phases against FIR::kMaxPhases. Below the maximum, I keep both suggestions and state the ceiling of 262144, so the user knows how far lowering the target can go. At the maximum, I offer only the simpler ratio. The number is written into a string literal, so a static_assert on kMaxPhases keeps the text from drifting if the constant changes. The snprintf then takes the remedy as a %s. The 320-byte buffer should still fit the longer branch, but I should check. A test should throw at both phase counts and check which remedy appears in each.